The frmPatch test has one big start-up slot. It checks the window frame, the drive/folder/file lists, the empty status line, the disabled Patch button, the banner size and the button defaults all together. When one assertion fails, the slot stops and every check after it goes unreported. The name also says nothing about which part broke. Each of these start-up facts should be its own named test, so a failure points straight at the behaviour that regressed. The test's includes should also follow the project's new folder-qualified header paths (engine/, ui/, tests/controls/).

Right now the startUp slot builds one Machine and one frmPatch and asserts everything in order. It checks the title "Morvane 4.8 Patch", the frame flags and the white window palette. It then checks that Drive1 starts at index 0 with "/media/usb [BACKUP]" as the second entry, and that Dir1 and File1 point at machine.path("c"). After that come the empty lblPatch text, the disabled cmdPatch, Image1's pixmap at 581×282, and the non-default cmdInfo/cmdPatch buttons. QCOMPARE and QVERIFY return from the slot on the first failure. So a broken title hides whether the drive list or the banner is still right. The window constructor is also being split into createBanner, createLabels, createBrowser, createButtons and startUp. A test that fails per concern is what would catch a mistake in that split.

I'll split startUp into fixedDialogFrame, startUpShowsFirstDrivesRoot, startUpStatusLineEmpty, startUpAppliesPatchButtonRule, bannerAtNaturalSize and noDefaultButton, in the private slots list in that order. Each builds its own Machine and frmPatch. Sharing one window through initTestCase or a member would be cheaper. But these are construction checks, and a fresh window each time keeps the tests independent of order and of the cleanup slot. Constructing the dialog is light enough that doing it six times shouldn't matter. I'll leave the assertions as they are and only move them. The disabled-Patch check gets a short comment: the first drive's root holds no script. That is what the patch-button rule is being tested against.

The includes change at the same time. box_answerer.h becomes tests/controls/box_answerer.h, patch_rules.h becomes engine/patch_rules.h, and frm_info.h and frm_patch.h move under ui/. I'll keep them sorted with the controls/ headers. The same path rewrite runs through the window sources, the engine tests, the bench and the other box_answerer users. The build's include directories probably need to point at the project root for those paths to resolve. I'll check that.

What the new tests must pin down hasn't changed. The frame stays fixed-size, with a close button and no min/max buttons. The browser opens on the first drive's root, with the file list path ending in "/". The status line is empty and the Patch button is disabled until a script is chosen. The banner keeps its natural pixmap size. Neither button is default. The layout and labels tests stay as they are.